When a post-processing step needs the right view's disparity (for example a left-right consistency check), the classic stereo back-ends run the left match first and only afterwards the right-view match, on a separate call that reuses buffers left over from the previous pair. The two matches run one after the other, so the frame takes roughly twice the matching time. The right view can also end up tied to whatever pair was computed last. We want both views to come from one request on a given pair, with the two matches running at the same time. The left result must stay identical to a plain left-only compute.

Right now `ClassicStereoInferenceBase::compute` rebuilds the matcher when the controls version has changed, converts the canvases into `_grey_l` and `_grey_r`, and matches into `_fixed`. `compute_right_view` takes no arguments. It returns an empty map if there is no matcher yet or `_grey_l` is empty, otherwise it lazily builds `_right_matcher` and matches `_grey_r` against `_grey_l` into the same `_fixed` buffer. So the right view depends on hidden state from the last `compute`, and the two matches run one after the other. The pipeline's `post_process` calls it that way whenever `post->needs_right_view()` holds and a classic backend exists.

I am replacing the stateful call with one that takes the pair and returns both maps. I move the matcher rebuild and the grey conversion into a private `prepare` step so that `compute` and the new path share it. I give the right matcher its own `_right_fixed` buffer so the two `compute` calls can run inside a `cv::parallel_for_` over two items without writing into each other's output. The alternative is to launch the right match asynchronously and keep the old getter. That keeps the dependence on the previous call, so it is worse. The left half must still use `_matcher->getMinDisparity()` with sign +1, and the right half uses the right matcher's minimum with sign -1, as before. Handing the pair in explicitly also removes the "empty before compute" case.

The pipeline needs to branch: when the classic backend runs and the post step needs a right view, it calls the new method and crops the right map to the layout. The crop then happens in `finish`, which passes it into `post_process`.

In the tests, the right-view test should also check that the left map from the combined call, cropped to the layout, matches what `compute` gives on the same scene, with zero differing pixels. It will use the shared fixture helper for that count. The blank-input case must still produce both views without crashing.